The link lock currently lives inside the receive worker, so it vanishes when the worker stops. If an exchange holds the lock across an open message box and the instrument is replugged, identifying the new link can hang. The lock should guard the link for its whole life. Re-entry from the same thread should not block.

Today the link lock is a QMutex owned by ReceiveWorker. The page copies it into m_linkMutex in openThreadSlot and sets m_linkMutex to nullptr in closeThreadSlot. An exchange such as SettingsExchange or RecordImport takes the page itself as its LinkAccess and locks through that pointer. When the removal notice arrives inside a box's event loop, the worker stops and the lock disappears. If the device is replugged before the box closes, identifyDevice runs on the same thread and locks again. Whether that lock is the new worker's fresh mutex or the old one, the guarding is either split or the thread deadlocks against itself.

I am moving the lock into the page's m_link, which lives as long as the access does, and making it a QRecursiveMutex. The exchanges then receive page().link() instead of the page. Because the lock no longer goes away with the worker, the check in this test that page().linkMutex() is null when no worker runs no longer fits, so I drop it.

Other tests should pin down two things. First, a replug while the box is open identifies the device without hanging. Second, the lock is free once the box closes. A new worker should wait until the box's exchange releases the lock.